The engine tests spell out the number of host tracks as a bare 16 in their slider tables and neutral-parameter arrays. If the track count ever changes, these tests would go stale quietly. They should take their array sizes from the one place that defines how many tracks the host interface has.

In this engine test file, the slider table `sliders` is declared as a 16-element array, and the download-failure test builds a 16-element zeroed `neutral` array before calling SetCorrectionParameters. That 16 is the host interface's track count repeated by hand. Several other test files repeat it too, in the effect program, correction reference, parameter and session tests. I want each of them to take the count from the track header, so I include that header here and size both arrays with `trackCount`. Because `sliders` keeps sixteen initializers, this only holds if `trackCount` is 16. If the count grows, the remaining entries of the zero-initialized arrays become zero. If it shrinks, a list of sixteen initializers no longer compiles, and that is the signal I want.

I leave the values themselves alone. The long `sliders` initializer wraps across two lines only because of formatting. The tests should behave exactly as before. No new test is needed, because the existing ones still run the same values through the engine. Elsewhere, loops that still say `i < 16` or `i < 15` probably deserve a look later, but they are outside this file.